Applying effects currently copies the whole effects chain every frame just to check whether anything changed since the last frame, which is wasteful on a per-frame path. The per-frame check should cost no copy when nothing changed, and the picture plan should still be invalidated whenever the generation, the enabled flag, readiness or the chain changes.

Each frame, ApplyEffects builds a fresh EffectsSeen from effects.generation(), settings.effects.enabled, a copy of settings.effects.chain, and ready. It then compares that with the stored effectsSeen through the defaulted operator==. The vector<EffectEntry> copy happens every frame even though it is only needed when something changed. I'll compare field by field in place against the optional instead. The chain is compared last, after the cheaper checks, and a new EffectsSeen is built and assigned only when the values differ, and then InvalidatePicturePlan runs. An empty optional counts as "not same," so the first frame still invalidates.

With the defaulted operator== no longer used, I'll drop it from the struct in the header. The order of the checks doesn't change the result. A test should pin down that toggling enabled, changing the chain, or a new generation still replans, and that unchanged frames don't.